Once a client leaves, its slot is read again on every tick, and each read reports the departure again. The event log therefore fills with the same disconnect line tick after tick. The log should record a departure once, while the consoles keep showing it. A successful map save that keeps a compressed backup should also report how that backup went, whether it worked or failed.

Today the event header describes kClientClosed and kReceiveFailed as plain slot events. Nothing in ServerEvent distinguishes a first report from a later one. Because the core reads a departed slot again on every tick, every listener sees the same departure as new. I don't want to stop the core from reporting again, since the consoles redraw the text on each tick and still need it. So I'm adding a `repeated` flag to ServerEvent, defaulting to false. The server's receive path will set it from a per-connection "gone" marker. The log can then skip repeated events while a console still words them. The comments on both kinds should say they recur and are marked.

I'm also adding kBackupSaved. It follows a kMapSaved whose save kept a backup. It carries the status, the backup file as text, the compressed size in bytes, and the compression time as duration. A test should pin down several things. A closed or failed departure gives one line no matter how many repeats follow, and a second, unrepeated departure logs again. A good backup logs at info with its bytes and compress_ms. A failed backup logs at warn with its step, errno and error.